The combine command test checks the `--version` output against the build version, which ties a test about command-line mistakes to how the version is produced. The test should cover only usage errors and help, without depending on the version header.

Today `CommandLineMistakesAreUsageErrors` includes the version header only to compare `runCombine({"--version"}).out` with "Lumafold " plus `buildVersion`. That is the test's only use of the header. The check has nothing to do with usage errors, and it makes this file depend on however the version is generated. The sibling tests are being trimmed the same way. The bus tests stop comparing against `runCombine`, the model test stops asserting `version()` is "Development", and the desktop test stops pinning keywords. So the clean fix is to drop the assertion and the include, not to rewrite it against some other source of the version.

The help assertions stay as they are: exit code 0 and the "Usage: lumafold combine [OPTION]... FILE..." prefix. The check that `temporary` holds no entries also stays. Whether `--version` keeps its own coverage elsewhere still needs a look. This test should go on pinning only usage behaviour and the absence of leftover files.